The level-sharing code lives in the editor's namespace, but it is really a separate sharing concern. That blurs which module owns uploads, the level-server settings and the request callbacks. The hostile-upload tests also pull their logging header from the game-state tree, although logging is a base facility. Sharing's entry points and constants should belong to the sharing module, and logging should come from the base library. The tests must keep exercising the same behaviour under the new names, so callers see clear ownership boundaries.

At the moment the hostile-upload test calls editor::uploadLevel and takes its defaults from editor::kTransferDeadlineSeconds and editor::kUploadTimeOutSeconds. It also includes game/state/GameLog.h. The sharing entry points (uploadLevel, sharingRequestFinished, sharingRequestFailed, startSharingRequest) and their constants (kDefaultLevelServer, kLevelServerKey, the timeouts) are in editor even though their header is sharing/Sharing.h. That is the mismatch I want to fix. Logging in the same way probably belongs in xt/base/Log.h, next to the other xt/base headers.

I'm moving the sharing symbols into namespace sharing, not just adding using-aliases in editor. Aliases would keep two spellings alive and hide who owns what. Editor-only things stay in editor: the save-slot helpers like getSaveSlotFileId and levelSavePath, and the request tags kLevelUploadTag and kLevelListTag, so I only move what sharing owns. EditorStore's implementation file switches its namespace to sharing and forwards to sharing::uploadLevel. The shared test support, the upload tests and this hostile test update their calls and default arguments. Every file that included GameLog.h switches to xt/base/Log.h, in sorted include order. I still need to check that no other caller of the old editor names remains.

Nothing should change in behaviour. In this file, the share helper keeps its defaults, now spelled sharing::kTransferDeadlineSeconds and sharing::kUploadTimeOutSeconds. The cancel test still passes 600.0 for both the idle time-out and the deadline. It still expects no OK title at first, then "Cancel", with the "Sharing Level" title. The tests pin that down unchanged, and compiling proves the renames are complete.